When several PCs share the roster on a PostgreSQL server, one PC does not see another PC's edits until it reopens the tables. Members, contents and accounts can look stale, and people act on old data. Each PC should pick up changes other PCs store, soon and on its own, without disturbing a row being typed, a batch, or a report walking the records. If live updates are lost because the server restarted or the network dropped, bringing a window to the front should show what the server holds now, and a failure to read should be reported only once. Separately, the tables-location text must never display a raw connection string, because it may contain a password.

Today the data module opens the member master, contents, account and print-member tables. Before the event loop blocks it only releases their read locks, and on a server that also makes a table forget its count. Nothing tells the PC that another PC changed a row. The current row and whatever a grid shows stay as they were read until the user reopens something. In folder (SQLite) mode this does not matter, because only one PC uses the files. On a server it does.

PostgreSQL already has LISTEN/NOTIFY, and the schema side can name a change channel. I'll open one extra connection that only listens. The table connections are busy running statements, so notifications would get swallowed between them. I'll put a QSocketNotifier on that connection's socket. When it fires, takeServerChanges drains the notifications. Each one carries a table name and the sending backend's pid. I skip a notification when the pid matches one of this PC's own table sessions, since those stores are already on screen. Each matching table is read again once. If taking notifications fails, the server or network went away. In that case I stop watching rather than throw, and fall back to reading again when a window gains focus. Polling on a timer would also work, but it is wasteful and slower, and focus changes are exactly when the user looks.

A reading must not disturb work in progress. Table::readAgain only reads when the table is at rest and otherwise marks itself pending. mayReadAgain adds one rule at the module level: the member master stays still while contents or account has its master link lifted, because a report is walking that detail whole and moving the master would shift it. In that case I call deferReadAgain. Pending tables are retried from the aboutToBlock hook. I can't read inside that hook, so I queue the call and check readAgainPending again when it runs, because a later notification may already have done it. The print-member table is left out because it is local work.

Errors matter here. While the server is away, every activation would report the same failure, so readFailed_ keeps the report to one until a reading succeeds again. On activation, if there is no watch and the member table has a session, I try watchServer again and quietly ignore failure. The watch also has to be torn down before the tables close in DataModuleDestroy and in the destructor. I delete the notifier before resetting the connection so it never reads a closed socket. watchServer is started from DataModuleCreate once the tables are active.

tablesPlace currently falls back to printing server() itself when describe can't parse the string. That could put a password on screen. It should use PostgresConnection::unreadable instead, which names only a libpq option name. PostgresConnection::open likewise now throws rather than describing an unparsable string.

Tests should cover these cases. A change stored by another session refreshes the current row and the grid. The module's own stores cause no extra reading. A row being edited or a lifted master link defers the reading until rest. Losing the connection switches to focus-driven reading with a single error report. tablesPlace never contains the raw string when it cannot be parsed.